The look provider crashes or misbehaves when the appearance source actually suspends, as a real query does, instead of answering at once. It should survive the wait and still fall back silently to the default look on any failure. Separately, the desktop app flashes the default look whenever the look reloads, for example on a change of user. It should keep showing the current look until a new one arrives.

Right now `lookProvider` is a lambda coroutine. It watches the current user, reads the source, and writes `co_await source(user->id)` directly inside a try/catch. The task returned by the call is a temporary of the co_await expression. GCC 12 may destroy temporaries of such an expression twice, and that only shows up once the source truly suspends. The fix is to move the body into a free coroutine in an anonymous namespace. It copies `user->id` into a local `userId`, stores the returned task in a named local, and then co_awaits `std::move` of it, so no temporary spans the suspension. Making it a free function rather than a lambda also means nothing depends on lambda captures living through the wait. The test source `answer` is already written that way for the same reason. Behaviour otherwise stays the same: no user gives the default, an empty answer gives the default, and a throw gives the default.

The look test needs a suspending source. I'll let a "slow " prefix await a short single-shot QTimer before handling the rest of the behaviour, so throw, empty and data all get exercised across a real suspension. In `MiDesktopApp::_build` I'll switch from `isData()` to `valueOrNull()`, so a reloading value still yields its current look. The theme test row for reloading then expects the dark look's mood instead of the default, and its expected-theme helper should use `hasValue()`.